Loading a string grid from a byte stream has two faults. First, a multi-byte UTF-8 character cut off by a cell or row separator does not stay in its cell. The decoder keeps the leftover bytes and joins them to the start of the next cell, so one cell's damage leaks into its neighbour. Each cell should decode on its own, with a cut character shown as malformed in both places. Second, the only size guard is on rows and columns taken separately. A stream that stays inside both limits can still force a huge grid. The total cell count needs a bound as well. When a load stops on that bound, the cells already read should be kept.

Today `LoadFromStream` builds one `QStringDecoder` for the whole load. It calls `decode(cellBytes)` each time a separator ends a cell. That decoder is stateful, so an incomplete sequence at the end of one cell's bytes is held back. It is then finished with the first bytes of the next cell. A cell ending in `\xD0`, followed by a cell starting with `\x9A`, comes out as an empty first cell and a `К` in the second. That is wrong, because the separator is part of the format and should never sit inside a character. I want every cell decoded independently. Passing `QStringConverter::Flag::Stateless` when I construct the decoder does exactly that: each call flushes whatever is incomplete as a replacement character, and nothing carries over. I also move the construction next to the cell lambda with a comment, so the flag is not dropped later. The alternative is a fresh decoder per cell, which needlessly rebuilds the converter for every cell.

The size guard inside `storeCell` compares `col` and `row` with `MaxStreamGridCols` and `MaxStreamGridRows` on every cell. It then grows the row count and the column count one after the other. Each axis is bounded, but their product is not. A stream whose rows each reach almost the column limit, repeated up to the row limit, still allocates a very large table. I add a total-cell bound, `MaxStreamGridCells`, and move the growth into a member, `GrowForLoadedCell(cols, rows)`. It works out the target size as the maximum of the requested and current dimensions. It returns early if nothing grows. Otherwise it checks the per-axis limits and the product before touching the grid. Because the check comes before either `SetRowCount` or `SetColCount`, a refused load leaves the grid at its last accepted size. The cells already read survive.

One behaviour shifts at the edges. The limits are now checked only when the grid actually has to grow. A grid that is already larger than the stream limits can therefore accept stream cells inside its existing bounds. I think that is right, because no allocation happens in that case. The product uses `qint64` so that multiplying two large ints cannot overflow.

The error text for I/O failures was built by the local `streamError` helper and wrapped in `EWkException`. I replace it with a dedicated `GridIoError` built from the operation name and the device. Callers can then tell I/O failures apart from format errors. It probably derives from `EWkException`, so existing catch sites keep working, but I still need to check its header and any handlers. I also add `<algorithm>` for `std::max`, and declare `GrowForLoadedCell` in the grid's header.

Tests should pin the decoding per cell. They should cover a two-byte character cut by a cell end, a three-byte one cut after two bytes, and whole characters on both sides of a separator, which must still round-trip. They should also cover a lone continuation byte before good text, and a character cut by a row end, which lands in the next row's first cell. How many replacement characters the decoder emits for a cut sequence is its own choice, so the test should collapse runs of them before comparing.

For the size bound, a test should feed rows that each reach exactly the column limit, repeated until the total exceeds the cell bound. It should expect an `EWkException`. Afterwards the column count should equal `MaxStreamGridCols` and rows times columns should stay within `MaxStreamGridCells`. That shows the refusal came before the oversized growth, not after it. The existing oversized-row, oversized-column and oversized-cell checks should keep passing.